The Samegame knobs struct has fields that don't follow one naming style. `columns` and `rows` are lowercase, while `COLORS` and `NCARDS` are written in all caps, as if they were constants. They are ordinary per-game settings: the board-size base classes set them, and the colour variants override them in their constructors. The Shisen, Mahjongg, Montana and Grasshopper game settings are being moved to lowercase members, so Samegame should match. Renaming these two fields to the lowercase style makes the code consistent. Behaviour must stay exactly the same for every Samegame variant: board sizes, colour counts and tile totals.

Today `SamegameKnobs` holds four values: `columns` (default 15), `rows` (10), `COLORS` (3) and `NCARDS` (150). Two places in `AbstractSamegameGame` read them. `_createCard` assigns each tile a colour as `id % knobs.COLORS`. `createGame` asserts that `columns * rows` equals `knobs.NCARDS` and fails with "the board must hold every tile" if not. The twelve variant structs set them up too. The three base sizes (15x10, 20x10, 25x15) assign the whole struct with designated initializers for columns, rows and the card count. Each 4-, 5- and 6-colour subclass then sets `knobs.COLORS` in its constructor.

Nothing is broken in behaviour. The problem is naming. Upper-case members read like compile-time constants, yet these are instance data that subclasses change. The sibling Shisen knobs, the Mahjongg code and the Grasshopper/Montana derivatives are switching to lowercase names such as `ncards`, `gravity`, `max_rounds` and `rlen`. If Samegame kept `COLORS` and `NCARDS`, it would be the odd one out. So I'll rename them to `colors` and `ncards`, keeping the existing American spelling of "colors" used for the field. The local variable `colour` in `_createCard` stays as it is.

I could go further and drop `ncards` entirely, since it is always `columns * rows`, or turn it into a computed accessor. I won't. The Shisen knobs and the Mahjongg code keep an explicit `ncards`, and the assertion in `createGame` exists to catch a variant whose declared count disagrees with its grid. Removing the field would remove that check and widen the change beyond a rename. A pure rename keeps the check and the values as they are.

The designated initializers need care. In the base-size constructors they name `.columns`, `.rows` and then the card count, skipping the colours field. That order is only legal because the declaration order is columns, rows, colours, cards, and each designator follows its predecessor. So I rename the fields in place and don't reorder them. Any field left out of a designated list takes its default, so the three-colour default of 3 still applies to the base sizes after the rename. The per-colour subclasses assign after the base constructor has replaced the whole struct, so their override still wins.

The struct sits in an anonymous namespace, so every use is in this file. I still need to check that nothing else in it, such as `Samegame_Hint::computeHints`, spells the old names. The compiler will reject any use I miss, which makes the rename easy to verify.

For tests, the build itself catches leftover references. Beyond that, a check should pin down that each of the twelve Samegame variants still constructs and creates its game without tripping the board-size assertion. It should also confirm the tile colours still cycle through the expected count: 3 for the base sizes, and 4, 5 or 6 for the subclasses. A test that deals a 25x15 game and counts distinct colours would catch an initializer that silently fell back to the default.